When a text image (for example an Intel Hex EEPROM file) has a bad line and the file is also bigger in bytes than the device memory, loading it says the file is larger than the device instead of pointing at the bad line. Reload is worse: it first logs a size error and then reports the text attempt's outcome. The user is sent after the wrong fault. Load, Load from a project and Reload should all read the file once. They should say "bad data" and name the offending line. The size headline is only for binary data that really is too long for the image.

Today LoadFile and Reload do the work in several steps, and the later steps each read the file again. First MissingReason checks that the file exists. Then DetectType asks TFileLoader::DetectFileType for the format. After that, depending on the type, the code calls LoadText (LoadFromFile with ftAutoDetect) or LoadBinary (LoadBinaryFile). When the binary path fails, the headline comes from LargerThan, which compares the file's size on disk with image.Size(). Reload goes further: if the binary attempt fails, it may log BinaryTooLarge, then it tries the file again as text and reports that outcome.

That size test is the root of the wrong message. A damaged text file whose detection does not come back as a text type goes down the binary path. If it happens to be longer in bytes than the image, LargerThan is true and the user is told it is too large. The comment in the present code even admits that a binary-path failure is usually a damaged text file. The byte count of a text file says nothing about whether its records fit. So the guess is wrong whenever the text is verbose, which an Intel Hex EEPROM file easily is.

TFileLoader::LoadImageFile already reads the file once and decides text or binary itself. Its TLoadReport carries TooLarge, which is set only when binary data really overflows the image, and FileType. I will route both paths through one helper, ReadImage. It keeps the MissingReason check up front and reports that case as FileType ftNotFound. It calls LoadImageFile under a busy cursor and turns any EFileLoader into report.Error. I am not adding a smarter size heuristic, because the loader already knows the answer. For this to work the loader has to leave FileType meaningful on failure: ftNotFound when the file could not be read, and the scanned format when text parsing failed (StoreText). The header comment needs to say so too.

In LoadFile, ftNotFound keeps the image untouched and reports kind.LoadFailed. Any other failure marks the image failed and picks BinaryTooLarge only when report.TooLarge is set, and kind.TextLoadFailed otherwise. A failed text format (FileType > 0) still runs DisplayUpdate, passing !kind.EEPROM the way the old text branch did. A failure with no text format only repaints the viewer. On success the message is BinaryLoaded for ftBinary, and otherwise kind.TextLoaded plus the format name. A text EEPROM load still leaves the tabs alone. In Reload, a binary success ends early as before. A failure marks the image failed and logs the size line only on TooLarge. There is no second text attempt any more, so the outcome line follows straight away. One edge case: an EFileLoader caught in ReadImage resets the report to FileType 0, so it is treated as bad data rather than a missing file. That seems right for something thrown mid-read.

The "reset view, show, repaint" block is repeated in DisplayUpdate, Reload and LoadElfPart. I will pull it into ShowFromStart, which does nothing when there is no viewer. LargerThan, DetectType, LoadText and LoadBinary then have no callers and can go.

Tests should cover a text EEPROM file with 64 good records, a stray line and an end record, so that it is longer than the image. LoadEEPROMExecute and LoadEEPROMFile must both report the bad-data headline, with the path and "line 65" in the detail, and leave the image marked failed. Reload must give exactly two events, the start and the failed outcome naming line 65, with no size line. With the stray line removed, the reload must succeed and byte 0x1FF must read back 8. The existing oversized-binary reload test keeps its three events. Its fill byte probably needs to be one that cannot be read as text. A fifo passed to LoadImageFile should now report FileType ftNotFound.